On the heat plot, a short flame on heavy blocks leaves the wood, copper and glass temperatures only a few pixels apart in one column. With the current marks, one block's mark can hide most of another's at some vertical offsets. Each block's mark should stay more than half visible at any distance above or below the others, so every temperature can still be read. The block marks should also follow the same shapes the other plots use.

Right now sheat1::kBlockMark gives wood a solid Diamond, copper an OpenDiamond and glass an OpenSquare, drawn in that order. The comment on it only promises "most of each mark showing" when the marks are a pixel or two apart. Once the temperatures spread a few pixels apart, the outline of an open diamond or square can lie along the outline of the mark under it. Then the mark drawn later covers the earlier one's strokes. The other windows are moving off these hand-picked pairs to the kit's series shapes. The flasks use seriesShape(0) and seriesShape(1), and the approach curves use indices 0, 1, 3 and 4 of the series.

I pick the marks from kSeriesShapes instead of keeping the three enum values. Wood takes index 2 (a dotted diamond), copper index 4 (corners) and glass index 3 (a ring). I choose these three because, according to the kit, their strokes never run along one another at any offset. The drawing order stays wood, then copper, then glass. kSeriesShapes has to be usable in a constexpr static array, which still needs a check. A test should place the three marks at several vertical gaps in one column and assert that each one keeps more than half of its pixels showing.